When the program ends through its normal exit path, any open work, such as an export file still being written, is not saved, and the process always exits with status 0, even if saving that work fails. Open work should be saved on the way out, and the exit status should report whether that succeeded. On a real terminal, the console should also keep track of what it has drawn, so rows can be handled properly there rather than only as a pipe or file sees them.

Right now `end_program` flushes the output block and calls `std::exit(0)` unconditionally. The console layer has no idea whether some mode holds an open export file. I don't want the console to depend on report or mode code, so I'll keep a plain function pointer, `way_out`, that a mode registers through `set_way_out`. `save_on_way_out` calls it, or returns 0 when nothing is registered. `end_program` calls it first, then flushes and exits with the returned status. Calling it before the flush means any message the saver writes still goes out. The pointer starts as `nullptr`, so programs that never register a saver keep exiting with 0. The quick export loop will call `act_on_signals` after each block is written. A signal that ends the run then finds whole subnets in the file, and probably reaches the same saving path.

Separately, `console_write` will pass text to `track_drawn` when `output_is_terminal()` is true. Erasing on a terminal can then probably rely on what was actually drawn. I'll reword the `ERASE_LINE` comment to say it is the pipe or file form.

Tests should pin down three things. Exit status is 0 when no saver is registered. Otherwise it is the saver's return value. Buffered output still appears after the saver runs.